Today, reading a zip's central directory only rejects two entries that start at the same disk and offset. Entries that start at different offsets but still share bytes get through. That lets a small archive expand into a huge extraction. When entries overlap, the reader should treat the directory as untrustworthy, the same way it treats duplicate offsets: rebuild from the local headers, or fail as a bad zip.

In ReadCentralHeaders, each record that reaches the add step goes into physical_ through TSortedZip::Add. The only check there is the EListError that Add throws when a second entry lands on an existing disk and offset. In that case we call RebuildFromLocalHeaders, and we call FailBadZip if the rebuild fails. Nothing compares where one entry's data ends with where the next one begins. A crafted directory can therefore point many entries into one compressed stream, or into partly shared ranges, and extraction multiplies that data.

I plan to keep the existing recovery path and widen the test that feeds it. A small helper, AddUnlessOverlapping, first asks a TLocalExtents object to Claim the record's range. Only if that succeeds does it call directory.Add, and it still turns EListError into false. Both failures then arrive at the same RebuildFromLocalHeaders-or-FailBadZip branch. That is better than bolting an overlap check onto TSortedZip, which is only about ordering, and better than checking after the loop, where we would have to rewalk the list.

The extents object has to be created once per call, before the loop, so that every claim is checked against the earlier ones. Records that skip the add step, such as the merged or continued ones that take the early continue, also skip the claim. The claim logic lives in a new reader/local_extents.h. Its exact range, how it handles zip64 sizes, and what it does when a rebuild still overlaps all still need a look. Tests should include a hostile archive with staggered overlapping entries. They should check that the reader rebuilds or raises an engine error, that the CLI exits with 0, 1 or 2 and never crashes, and that nothing is written outside the output folder.